The same JSON memory resource, which wipes heap blocks of parsed trees (these can hold credentials) before they are freed, is written out in more than one place in the config store. The schema checker and the codec each have their own copy. The wiping behaviour should live in one shared place, so every JSON parse of credential-bearing text wipes its memory the same way and a fix only has to be made once.

In this file an anonymous-namespace WipingResource derives from json::memory_resource. Requests at or below __STDCPP_DEFAULT_NEW_ALIGNMENT__ get plain operator new. Larger alignments use the aligned overloads. Before release, do_deallocate calls Har::Cleanse over the block, and equality is identity. CheckProvidersText builds one on the stack for its parse. The codec carries an almost identical copy, and its comment gives the reason for the alignment split: the JSON library may free a block with a larger alignment argument than it was allocated with. That is why the threshold check decides everything. If one copy ever drifted, say by picking the aligned delete from the exact align value, it would mismatch new and delete. I am replacing both copies with Har::WipingJsonResource from harlibs/wiping_json.h. I am not pushing the codec's static instance into this file, because the checker wants a stack-local resource scoped to one call.

Once the class is gone this file no longer needs boost/json/memory_resource.hpp. The harlibs/secure.h include stays only if something else here still uses it, which I still need to check. The shared type has to stay default-constructible to fit the local `wiping` object, and the same goes for the codec's function-local static. A test should parse a credential-bearing providers text through CheckProvidersText and check that every freed block is zeroed. It should also check that small and over-aligned allocations round-trip through the matching delete.